The placeholder camera stream repaints its fixed picture into every pooled pixel buffer on every tick, even though the picture never changes and the pool keeps handing out the same blocks of memory. We want a pixel buffer to expose its underlying surface (CVPixelBufferGetIOSurface, IOSurfaceGetID, IOSurfaceGetSeed, as in CoreVideo): an identity that stays put while the pool recycles it, and a seed that changes whenever someone releases a write lock. For the stream to skip a repaint, the contents must provably be unchanged. So peers that receive a buffer's fd must only be able to read it.

Right now the pool creates each block with MemFd::create and wraps it in a CVPixelBufferMemory marked writable. That memory is mapped lazily in data() under call_once. The memfd is sealed against shrinking, growing and further sealing, but not against writing. So any process that gets the fd can map it writable and change the pixels. CVPixelBuffer::unlock ignores its flags entirely, and nothing records that a write happened. The placeholder tick therefore has no way to know whether a recycled buffer still holds its picture, and it locks, paints and unlocks every time.

Both halves of the fix are needed. A "has this been written" counter only means something if every write goes through an unlock in this process, so the fd we hand out must refuse writable mappings and direct writes. I plan to use MemFd::createWritable, which returns the fd sealed against future writes together with the creator's own writable mapping. That shape forces a second CVPixelBufferMemory constructor, one that takes the existing mapping. After the future-write seal, data() could no longer map the fd writable; the test expects EPERM for that. So the constructor consumes mapOnce_ by moving the mapping in, and data() never tries again. The seed lives on CVPixelBufferMemory rather than on CVPixelBuffer, because the memory is what the pool recycles and what keeps a stable id. unlock bumps it whenever the flags lack kCVPixelBufferLock_ReadOnly. Checksumming the pixels instead would cost about as much as repainting them, and a flag kept only inside the stream source would miss writes made by other holders.

Some edge cases. A read-only unlock must leave the seed alone. A write unlock bumps it even when an outer lock is still held, which only errs toward repainting. The seed is a 32-bit atomic and may wrap, which is harmless for an equality check. A null buffer yields surface id 0, and id 0 must never count as still painted. In the stream source, notePainted should only record a surface when a base address was actually obtained. It must also record it after our own unlock, because that unlock bumps the seed. The header also needs a sharedMemory() accessor and the IOSurfaceRef aliases.

Tests should pin down a few things. createWritable returns a mapping of the requested size whose writes show up through the fd. A second writable map fails with EPERM, and pwrite, hole punching and adding seals are all refused. A zero size gives -EINVAL. Pool buffers carry F_SEAL_FUTURE_WRITE along with the existing seals. A read-only unlock leaves the seed unchanged, and a write unlock changes it.